The grid's and viewer's context menus offer rotate, flip and crop on any picture in a writable format. They do this even when the photo is write-protected or its folder cannot be written. Such an edit then just fails with a generic alert. The menus should disable these edits and say which right is missing. An edit that is still refused or fails should tell the user the cause in plain words.

Today EditAvailability::unavailableReason decides only from the file name. PhotoEditor::editSupport classifies the file as editable, video or unwritableFormat, and an editable format yields an empty reason, so the menu entry stays enabled. Whether the user may actually rewrite the file is never asked. The editable case should fall through to a new permissionReason. It asks PhotoEditor::writeAccess and maps writeProtected and folderNotWritable to their own sentences. The folder matters because the crop backup has to be written next to the photo. This keeps the header's rule that nothing is read from the file: it is an access check, not decoding. Any other kind still returns empty.

A menu built before the rights changed can still trigger an edit, so the alert has to carry the cause too. Outcome alone cannot carry it. The futures therefore become PhotoEditor::EditResult, which holds outcome and cause, in MediaEdits::transformImage and in alertWhenNotSaved. The cause is passed on to showAlert below the message. The callers of transformImage probably need a look.

The tests should pin down these cases. A truncated JPEG is refused with the "damaged" sentence after the message, and its bytes stay unchanged. Run as nobody, once with a read-only photo and once with a closed folder, the menu disables the edits with the reason as tooltip. A stale menu's edit is refused and its alert names the cause.